The sound preview and the sound checks accept only .wav and .au files, so anyone with background music or effects in MP3, FLAC, Ogg, Opus or AIFF has to convert them first. Those formats should be accepted and previewed as they are, with no format question when Play is pressed. A file that has one of these extensions but contents that cannot be read as sound should be refused with a clear message naming the file, not played and not reported as an unknown kind.

Today the only allowed extensions are .wav and .au. The preview refusal table uses an .mp3 file as its example of "other kind", and the wizard-flow and sound-check tests also use .mp3 as the standard unsupported type. Once .mp3, .flac, .ogg, .opus and .aiff are supported, those examples are wrong. I move them to .wma, which stays unsupported, and update the wording of ReportUnsupported to list the formats that are now handled. In the preview table I also create the .wma stub with real text contents, so it is refused for its extension and not because it happens to be empty.

A supported extension no longer proves the file can be played. I have to decide what happens when the contents are not sound. The extension check and the .au check cannot catch this. So the Play path has to try to decode the file before handing it to the output, and report "<path> cannot be decoded: its contents are not in a sound format Sonavelt can read." followed by a request to select another file. The new "undecodable" row checks this by giving an .mp3 name to the same text file, and expects exactly that message, nothing played, and exactly one message box.

The positive case is a real FLAC file. It must reach the output as the very path given, with no conversion and no question put to the user. I make the file at test time with sox, a 0.2-second sine, and skip the test when sox is missing, so machines without it do not fail. The existing refusal rows for the empty field, a missing file and the ".audio" folder must keep their behaviour as it is.